Under -e and -k, the YUV and dump commands still count as succeeded when their work fails. That covers readyuv on a short file, and readyuv, writeyuv or writedump when the worker refuses. A script run with these options goes on as if nothing went wrong. Without the options these commands should stay warn-and-succeed. Under -e and -k such lines should count as failed.

Today cmd_readyuv, cmd_writeyuv and cmd_writedump call read_yuv, write_yuv and write_dump, throw away the result and return 1. The dispatcher therefore never sees a failure. read_yuv also hits a short file: it prints "WARNING : can't read yuv data (scanline #…)", breaks out of the loop, and may still report success, so its return value alone would miss that case. The shared header now provides note_incomplete and succeed_anyway. I wrap each worker call in succeed_anyway so that a zero result marks the line incomplete but still returns 1. I also call note_incomplete just before the break in read_yuv. Returning the worker result directly is the other option the code suggests, but it would turn these into execution errors even without -e and -k, and the default behaviour has to stay warn-and-succeed, as cmd_read and cmd_write now do.

When the short read also makes read_yuv return 0, the flag is simply set twice, which does no harm. A test should check three things. A truncated YUV file under -e should count the line as failed and print the execution error. The same file without options should only warn. A refused writedump or writeyuv should fail under -k.